Working out a name's sounds currently requires the reference store, because each character's row is looked up inside the calculation. The name report already holds those rows, so it has to fetch them a second time. Callers that already have each character's reading list should be able to get the same sounds without the store.

Today nameSounds takes the ReferenceStore. It splits the family and given names into characters and calls lookupCharacterRow for each one inside a readingsOf lambda, using pinyin2 or an empty string. The report's sound section then has to carry the store and the sound data just to repeat lookups it has already done while building its per-character facts. I will add an overload that takes one reading list per character, in order, with the family name's characters first. The store version will build that list itself and delegate to the new one, so both paths share a single body.

Inside, readingsOf will index by position instead of by character. A surname character that repeats in the given name then keeps its own entry. An index past the end of the list yields an empty reading, which matches the old "no row" case. For the given name the index is out.size(), which works because every family character has been pushed first. A test should check that the overload gives the same sounds as the store version, that surname readings still take precedence, and that a short list leaves the trailing characters without a reading.